When a window is shown larger than its design, on a screen bigger than every scoreboard layout, everything grows with the scoreboard except a few things the application's style draws at a fixed pixel size. Check box and option indicators already grow. A drop-down list's arrow and the button it sits in, and a slider's handle, groove and tick marks, stay at their designed size and look tiny next to their enlarged text and frames. These should grow with the window too. A drop-down list of the same size in a window shown at its designed size must keep its normal arrow, whichever of the two is drawn first.

Today a form's `setScale` passes the scale to each control's `formScaled`. Only check boxes and options act on it, through `setIndicatorScale`, which gives the widget its own `IndicatorStyle`. That style is a `QProxyStyle` over a fresh instance of the application's style, and it multiplies the indicator width and height metrics and the label-spacing metrics. Sliders and drop-down lists ignore `formScaled`, so whatever their style draws at a fixed size stays small.

For sliders the same approach fits. `PM_SliderLength`, `PM_SliderThickness`, `PM_SliderControlThickness` and `PM_SliderTickmarkOffset` are pixel metrics, so they can join the scaled cases. The groove is different because the style returns its rect from `subControlRect`. I will override that for `CC_Slider`/`SC_SliderGroove` so the groove is thickened about its own middle line across the orientation, then clipped to the option rect so it never runs past the control.

Drop-down lists are harder. The style does not size the arrow or its button from any pixel metric I can scale. It derives them from the resolution carried by the option's font metrics. So for `CC_ComboBox` I will copy the `QStyleOptionComboBox` in both `subControlRect` and `drawComplexControl` and give the copy font metrics built for a `scale`-times DPI. A `QFontMetrics` takes a paint device, so a minimal `QPaintDevice` subclass that reports only the DPI metrics and has no paint engine gives me that resolution cheaply. It needs the widget's font, or the application font when there is no widget.

The catch is the style's pixmap cache. It keys a drawn combo by size, state and palette, so an enlarged drawing and a normal one of the same size would share an entry. Whichever was drawn first would win, which is exactly what the task rules out. I cannot change the cache key directly. Instead I give the enlarged option a palette with the same colours but its own `cacheKey`. Setting the Window brush to something else and then back detaches the palette and changes its key. That palette is kept per source key so it is not rebuilt on every paint. Edge case: while drawing, the style may call back into `subControlRect` with the option I already enlarged. If its palette key is mine, I return it untouched rather than enlarging a second time. Because the style now covers more than indicators, I will rename it `ScaledStyle`, rename the function to `setStyleScale`, update the header comment and declaration, and wire `formScaled` into the slider and combo controls. Each call still clamps the scale to at least 1.

Tests should check that a combo in a window scaled by 2 paints its arrow about twice as wide and tall, with a pixel of rounding slack at each edge, and that its arrow button is about twice as wide. They should also check that an unscaled combo of the same size keeps exactly its arrow, and that returning the scale to 1 restores the designed arrow. Both editable and fixed lists need covering. The screen-size test should record arrow button and arrow sizes for combos, and handle length, handle thickness and groove thickness for sliders, so growth with the scoreboard is pinned down. Shared helpers for the arrow button and the painted arrow probably belong in a test support file.